Exporting the rating to CSV always opens the save dialog in some default folder with no file name filled in. The XLSX export and other exports already remember where the user last saved. So a user who has just exported the rating to XLSX in a folder must browse back to it again for the CSV. The CSV rating export should open in the folder of the last export and suggest a sensible default name ("Рейтинг.csv"). A name typed without an extension should still get ".csv".

Right now the RatingsExport command builds its own QFileDialog on the spot. It sets a caption, the "CSV-файлы (*.csv)" filter, AcceptSave mode and the "csv" default suffix, and passes an empty starting directory. It never reads or writes the remembered export folder kept in the window state, so it forgets every previous export location. The RatingsXlsExport command sits right next to it and probably already goes through the shared export-file helper. That explains why the two behave differently.

Rather than teaching this one dialog to read and save the folder key by hand, I'll route it through AskExportFile. I'll pass main_.State(), the same caption and filter, "Рейтинг.csv" as the suggested name, and "csv" as the default suffix. The CSV and XLSX exports then share one remembered folder and one code path. If the result is empty, the user cancelled and nothing is written. Otherwise I convert it with S() and hand it to ws.RatingsExport. The page then no longer needs QFileDialog directly. I still need to check that AskExportFile sets the default suffix, so a bare typed name still gets ".csv".

The test should open a file with ratings and switch to the rating tab. It then exports XLSX into a fresh "exports" subfolder of the test directory. Next it runs RatingsExport and asserts two things about the dialog: it opens in that folder, and its default suffix is "csv". It then accepts a name without the extension. Finally it reads back "Рейтинг.csv" and checks it holds a known rating row. That pins the remembered folder, the added suffix, and the Cyrillic file name round-trip together.